Three caches (overview, resume positions, loudness) each cap their saved entries with their own hand-written trimming code, and the copies differ. I want one shared rule: keep only the most recently used entries up to each cache's limit, applied the same way everywhere.

In OverviewCache::Save, when entries_ holds more than kMaxEntries, the code builds a vector of (use, key) pairs, sorts it ascending, and erases from entries_ every key except the last kMaxEntries. ResumeStore and LoudnessCache do the same job differently. They copy the whole map into a list, sort it by use descending, resize it, rebuild entries_, and then write from that list. Equal use values resolve differently in each: the overview version falls back to the key order, while the others depend on std::sort. That kind of drift is why I want one helper, KeepMostRecent, in operations/RecentEntries.h, which trims entries_ in place. The writers then iterate entries_ directly.

The helper probably has to be a template over the map and its entry type. It only needs a use field on each value. I need to decide how ties at the cutoff are handled and keep that consistent. A test should fill a map past the limit and check that exactly the highest-use entries remain. It should also check that a map at or under the limit is left unchanged.